The install log treats Qt's own remarks about the desktop session as real warnings. Examples are platform plug-in notes, D-Bus connection trouble and a missing XDG_RUNTIME_DIR. Readers can't tell the run's own warnings from this noise. Such lines should stay in the log for support, marked as debug along with their category, while errors stay as they are.

Today logMessageHandler ignores the message context and writes every warning or info line with its own prefix. So "qt.qpa.xcb" chatter lands as a Warning next to ours. My fix is to look at context.category. Anything in a "qt." category is chatter. So is a message Qt writes under "default" that starts with "QStandardPaths: ", "QDBus" or "QSocketNotifier: ". For those, I only downgrade QtWarningMsg and QtInfoMsg to QtDebugMsg. Critical and fatal messages keep their type, even from qt.* categories, because a failing plug-in load is a real problem. When I downgrade a line, I prefix the category unless it is "default", so support can still tell where it came from. Escaping then applies to the combined text.

I'll declare the check as isPlatformChatter in the header, next to homeLogPath. The home log's path then lives in one place instead of being built inline in the handler. The handler also needs <cstring>. Tests should pin down several cases. A qt.qpa warning becomes "Debug: qt.qpa.xcb: …". The XDG_RUNTIME_DIR line under "default" gets no category prefix. An ordinary warning stays "Warning:". A Qt critical stays "Critical:".